When a session starts, the folder it lists and the paths its rows carry depend on what the server reports as its working folder. Depending on that reply, the folder the session records and the paths of the listed files can end up relative or not anchored at the true root. This happens when the user gives a relative initial path, and when the server will not name a working folder at all. Every listing should record an absolute folder, and every row should carry its true absolute path. That way later operations such as opening, downloading or changing folder act on the right file.

On connect the session logs in, sends PWD, then changes to the initial path (if any) and lists it. The resulting folder lands in SessionWin::myPath, and each row in FileList's list model gets a Path built from that folder plus the entry name. The trouble is that the folder is taken more or less as given. A relative initial path like "pub" can stay relative instead of being resolved against the login folder the PWD reply names. A PWD refusal, such as a 550, can leave the folder empty or undefined instead of falling back to the root.

I want one rule. If the initial path is relative, resolve it against the folder PWD returned. If PWD names nothing, treat the working folder as "/". Then CWD to the absolute result and record that as myPath. Joining a row's name onto the folder must not produce a double slash at the root, so a root listing gives "/name", not "//name". I'd rather normalise once at the point where the starting folder is decided than patch each consumer of myPath. Path building elsewhere probably assumes myPath is already absolute, and that needs a look.

The tests should check the observable contract across three cases. First, a relative initial path with PWD "/home/u" should end up at "/home/u/pub". Second, a 550 to PWD with no initial path should end up at "/". Third, no initial path with PWD "/home/u" should stay at "/home/u". For each case the test waits until the list model has one row and the socket is idle. It then checks myPath, the decoded UTF-8 name "café.txt", and the row's absolute Path. Where the folder differs from the login folder, it also checks that the server actually received a CWD to that absolute folder. The login-folder case skips that CWD check, since no change of folder is strictly needed there. The server's behaviour is scripted per case, so a SCOPED_TRACE labels each one.

While I'm in this file, one if/else in the connection-failure test has a multi-line EXPECT_TRUE with a streamed message in an unbraced branch. I'll add braces to both branches. That makes it read clearly and guards against the dangling-else pitfalls of gtest macros, with no change in behaviour.